The customer search window (TQuery_Cust) goes stale. If an invoice is saved while the window is open, switching back to it still shows the old list, and the new document stays hidden until the window is closed and reopened. Users keep this window open beside their data-entry windows and expect it to match the database when they come back to it. Wanted: when the window becomes the active subwindow again, it shows documents saved since its last read, with no prompt or error message.

As far as I can tell, the customer search window reads its rows when it opens or when a search runs, and then keeps them. Nothing tells it that other windows have written invoices. In an MDI workspace the natural moment to catch up is when the user brings the window to the front. So I'll have it reread when its subwindow is activated, rather than poll on a timer or push change notices between windows. A timer would read for nobody. Notices would mean every saving window has to know who is listening.

The awkward edge is the activation that comes straight after the window's own first read. Showing a new subwindow activates it, and rereading then would double the work for nothing. I'll skip a reread that comes very soon after the last one, probably within about a second. The test has to wait past that gap before it activates the window again. The reread must also be quiet: no "nothing found" box or other prompt on activation.

For the test I'll put the window and a plain widget in a QMdiArea as two subwindows and activate the search. I'll wait until the model holds 6 rows, then insert an invoice for C0003 directly through Data::Sql::exec, which means including data/sql.h. Then I switch to the other subwindow, wait 1100 ms, switch back, and expect 7 rows. Afterwards I delete the inserted invoice so other cases stay unaffected, and check that the prompt collected no messages.